Index expressions are recorded exactly as the user typed them. The catalog therefore shows `lower(name)` where Oracle's USER_IND_EXPRESSIONS shows `LOWER("NAME")`. Two spellings of the same expression, such as `upper( name )` and `UPPER("NAME")`, are also treated as different, so they do not share one hidden SYS_NC column and are not caught as a duplicate column list. The stored expression text should match the form Oracle prints back, so that tools comparing against a real server agree.

Hidden column numbers must also stay unique after an index is dropped while a higher-numbered hidden column is still in use.

Today `create_index` collects each part of the index into a small struct. That struct holds the plain column, a flag saying the part is an expression, and `text`, which is `ts.slice(first, ts.pos() - 1)`: the raw source between the part's first and last token. That raw text is what ends up in `column_expression`, which is why the catalog shows `lower(name)` and `UPPER(ename)`. Hidden columns are meant to be shared by indexes over the same expression, so the raw text is also the identity of the expression. Whitespace, case and quoting therefore split one expression into several, and a second index over `Upper(Name)` is not seen as a duplicate of `upper( name )`.

The fix is to build Oracle's own text from the tokens and use that one string both for display and for identity. Folding the raw slice to upper case and stripping blanks is not enough. Column names still would not be quoted, string literals would be corrupted, and a mixed-case quoted name like `"Mixed"` would lose its case. So I walk the tokens from first to last. An identifier is written in double quotes if it was quoted, or if it names a column of the table and is not directly followed by `(`. That last check keeps a function named like a column from being quoted. Other identifiers go out as their token text, which I expect is already upper case for unquoted words. Operators go out bare. Literals come from `ts.slice(k, k)`, so `'x''y'` and `1.50` stay as written. A blank goes only between two non-operator tokens. That gives `SUBSTR("Mixed",1,2)||'x''y'`, `"ID"*-1.50` and `CASE WHEN "ID" IS NULL THEN 0 ELSE "ID" END`.

I am also reshaping the part struct into `column` (empty for an expression), `expression` (Oracle's text, also filled for a descending plain column, since Oracle lists those as `"NAME"`), `desc`, and `indexed` (the name USER_IND_COLUMNS lists). Everything that read `col`, `text` or the old boolean has to move over. That includes the duplicate-list check, which should now report ORA-01408 for `e_upper2`. It also includes the duplicate-column check within one index, which should give ORA-00957 both for `lower(name), LOWER(name)` and for `(id, id)`.

Hidden column numbering needs a look too. With three table columns, hidden columns start at 4. If a new hidden column's number comes only from counting the columns present, then dropping `e_upper_id` and `e_upper` frees 4, and `e_trim` would get 7, which `e_case` still holds. The number has to come after the highest one in use, giving 8.

The new test in this file pins all of that. It expects three errors with the exact messages and line numbers, the normalized expression texts, and the SYS_NC numbers 5, 6, 7 and 8. The existing hidden-column test changes its expectation to `LOWER("NAME")`. The expectation in another test file changes from `UPPER(ename)` to `UPPER("ENAME")`, matching what Oracle reports.